RestClient and StreamerClient each carry their own copy of the logic that decides what a finished HTTP exchange means: network error, invalid response header, 301/302 redirect (with a cap on chain length), or an error status above 302. The copies have already started to drift in small ways. We want one shared interpretation, so that both clients report the same error codes and follow redirects the same way, and a fix only has to be made once.

Today both onHttpDone handlers walk the same ladder. A network error logs and emits -4. An invalid response header also emits -4. A 301 or 302 reads Location and fails with -3 if redirectCount() has reached HttpExchange::maxRedirects or if followRedirect rejects the address; otherwise it returns and waits. A status above 302 emits -3. The differences are small. RestClient follows the redirect with d->method and logs "HTTP Redirection to" first; StreamerClient always uses "GET" and skips that line. The invalid-header messages also differ ("responce" vs "response"). Only Utils::maskUrlSecrets needs Mask.h in each client.

I'll move the ladder onto HttpExchange, which already owns followRedirect, redirectCount and maxRedirects. It returns a three-way outcome (answered, redirected, failed) and hands the error code back through an out-parameter. Each client keeps its own emit error(code, status) and its body parsing. A bool returning only failure couldn't tell "redirect in flight, do nothing" from "go on and read the body". The method, invalid-header label and redirect logging become parameters, so each client's log output stays as it is. Mask.h moves into HttpExchange along with QDebug. Tests should check -4 for transport errors and bad headers, and -3 for too many redirects, a bad Location and a status above 302. They should also check that a valid redirect emits nothing and reissues with the right method, and that 2xx falls through to body parsing.